The node-store prefetch helper calls a GCC/Clang-only builtin unconditionally. Because of that, the code does not build with compilers that lack the builtin, such as MSVC. The prefetch is only a performance hint. The code should still compile everywhere and behave the same, losing only the hint where it is unavailable.

Right now `prefetch(i)` calls `__builtin_prefetch` on the address of `nodes_[i]` with no condition. That builtin exists on GCC and Clang. On any other compiler it is an unknown identifier, so the whole translation unit fails to build. The call only asks for the node's cache line early, so leaving it out never changes results. I'll wrap the call in `#if defined(__GNUC__)`, which Clang also defines, and let the function do nothing otherwise. The parameter is then unused on those compilers, so it gets `[[maybe_unused]]` to keep warnings quiet. I'm choosing this over adding an MSVC path with `_mm_prefetch`, because that would pull in intrinsics headers and tie the code to x86.

The signature stays the same, so callers probably need no changes. A test can't observe a prefetch. The useful checks are that the code builds on a non-GNU compiler and that lookups still give identical results.